The index benchmark's "open" column does not time the search the way the window runs it. It calls the ranking directly, not the entry point the window goes through, so it can miss work the window pays for. Rerunning just the queries with ROUNDS 0 also always runs grep and korvel-cli, which is slow when I only want in-process numbers while tuning the content search. I want the "open" timing to follow the window's path exactly. I also want `bench_index N 0 open` to time only the in-process queries, without grep, korvel-cli or recollq.

Right now QueryTable times each query by calling RankIndexedRecords on the catalogue and then showing ContentResultListing of the result in S().list. The header line says 'open' is "the ranking and the listing's page 1". The window doesn't call the ranking directly, though. It goes through RunContentSearch with the whole state. Whatever that wrapper adds, such as progress reporting through the ops and any setup around the ranking, is missing from the number I'm comparing against grep and recollq. The work going on in the store makes this matter now. ReadRowsOfIds is moving to a sorted set with a place-per-id callback, KeepExisting drops its per-row struct vector, and RankAsListed replaces the snprintf/strtod round trip with nearbyint. I need the benchmark to measure what a user actually waits for.

So each timed iteration calls RunContentSearch(S(), query) and dereferences its result into a ContentRunResult. The listing step and the hit-count check stay as they are. Going through the window's entry point has a side effect. It posts entries to S().ops.search, which the progress dialog would normally consume. In the bench nobody drains them, so across five runs per query and many queries they would pile up. I take them with S().ops.search.TakeAll() after the timers stop, so draining isn't counted as search time. I considered keeping RankIndexedRecords and adding the missing pieces by hand. That would drift the next time RunContentSearch changes, so calling it is the honest choice. I also update the header line to name RunContentSearch.

For the quick mode I add a third argument, read only in the rounds == 0 branch: if argv[3] is "open", QueryTable gets openOnly. The new parameter defaults to false, so other callers keep the current behaviour. Under openOnly the grep loop is skipped, and so is the korvel-cli loop, by running it zero times. The usage comment promises recollq is skipped as well. I still need to confirm the recollq runs further down are gated the same way, and gate them if they aren't. std::strcmp needs <cstring>, which I should check is reachable through the existing includes.

The main edge case is the printing. Before, cli always held three samples. With openOnly it's empty, and its median and ratio columns must not index into an empty vector. The grep vector could already be empty when a query has no grep pattern, so that path is probably handled, but the cli one needs a look. grepHits stays -1 and rhits stays -1 in this mode, and the columns should show that the same way they do when recoll isn't installed.

Another subtlety: RunContentSearch returns something I dereference, probably an optional or a pointer. If it can be empty, for example on a query it refuses, the dereference would fault. I should check what it returns on failure and whether any benchmark query can hit that path. An error inside the result (result.error) still comes back as a normal result with no hits, which the listing code already skips.

To check this, I run the benchmark with ROUNDS 0 after a normal run. With "open", only the in-process columns should be filled, the "(listed … of … hits)" warning should never fire, and the timings should match the columns from a full run. Without "open", the table should be unchanged apart from the header text. Repeated queries should not grow memory through the search ops, which confirms the drain works.